In KIVMatchContent::buildActions, the per-entry variable is named `spec` in the lambda parameter and in all three loops over the action tables. This reads as if it were the type name rather than one entry of a table. Rename it so it clearly means one row of the action table. Behaviour must stay exactly the same. This is purely a readability cleanup so the table-driven setup is easier to follow.

buildActions defines a local lambda, `make`, that takes one ActionSpec and an owner Content. It builds an Action from the type and category strings and binds the trigger slot. It sets the text on the given channel. If startPage is set, the action gets global scope; otherwise it is disabled through Channel::ENABLED. The action is then added to the owner. Three loops feed kPageActions, kSubgraphSelectActions and kCompoundSelectActions into `make`, with the owners this, mSubgraphTab and mCompoundTab. The name `spec` echoes ActionSpec and hides the fact that each value is a single entry of a static table. I'm renaming it to `row` in the lambda and in every loop.

I'm keeping the lambda, unlike a larger refactor into a member function, because the change is meant to be a rename only. Every use has to move together: type, category, slot, text, textChannel and startPage in the lambda, plus each loop variable and its call. A missed use would fail to compile, so nothing can silently diverge. No behaviour changes, so existing tests of action creation and enabled state should pass unchanged. If anything, a test could confirm that the same actions still land on the same owners.